The display list that records a page's drawing keeps its shape and region records in standard deques. Large pages hold very many records, and the deque's per-element block overhead and its uncertain release of memory make the footprint hard to predict, for both recording and playback. The display list, and the recording canvas that uses the same kind of storage, should keep records in a container whose memory growth and release we control. Memory should still be handed back as records are painted, and indexing, trimming and in-order replay must behave exactly as before.

Today DrawList holds m_shapes and m_regions as std::deque<TDrawRec>. regionStore() picks one of them depending on m_regionsInShapeOrder. colourRegionPaints, dropRegionRecordsFrom and dropLastRegionRecord index, resize and pop_back on that store. replay paints from the front and pops each record. Afterwards, or on cancel, it swaps each deque with an empty one, because deque::clear does not promise to free its blocks. A deque's block size is up to the library, so with a record the size of TDrawRec the overhead and fragmentation are probably poor on some platforms. That is the cost I want to remove on very large pages.

I will use a shared chunked queue, ChunkedQueue, which RecordingCanvas also needs for its m_ops. Behind a RecordList alias it keeps every signature readable and lets the change be a type swap, not a rewrite. I choose it over a std::vector, because a vector copies on growth and cannot free from the front during replay. The comment stays true only if the queue grows without moving records and frees chunks as pop_front drains them. I also make clear() release all chunks, so the swap-with-empty idiom in replay becomes a plain clear().

The queue must support size, empty, operator[], front, pop_front, pop_back and resize to shrink, with the same meaning as deque. I need to check every user of shapeList() and regionList() for iterator or range-for use the queue may lack. Tests should cover these cases: indexing stays correct after some pop_front calls across a chunk boundary; resize(first) and pop_back trim the right records; replay paints regions and then shapes in recorded order; a cancelled replay leaves both lists empty.